Getting the embedded Exif thumbnail out of a JPEG goes wrong when a thumbnail directory entry for the offset or length declares itself a 16-bit SHORT. The lookup then reads only two bytes and gets a cut-off or wrong number. The thumbnail offset and length are 32-bit values, so they should always be read whole, in either byte order, and the right thumbnail returned.

Today `ExifThumbnail` walks the thumbnail's directory in 12-byte entries. For each entry it checks the type field at offset 2. If that type equals `kTiffShort` (3), it reads two bytes of the value at offset 8; otherwise it reads four. Only the values of `kThumbnailOffsetTag` and `kThumbnailLengthTag` are used. The Exif layout defines both as 32-bit numbers that fit in the 4-byte value field. So branching on the declared type only adds a way to misread them. When an entry claims SHORT but holds a 32-bit number, the two-byte read keeps only half of it: the low half in little-endian data, the high half in big-endian. An offset or length above 0xFFFF comes out wrong either way.

I'll always read four bytes at `entry + 8` and drop the now-unused `kTiffShort` constant. I'll also extend the comment to say why four bytes is enough. I won't add a more careful type dispatch, because these two tags have one fixed width. A side effect is that a big-endian entry that truly stores a 2-byte SHORT now reads as that number shifted up 16 bits. Whatever range checks follow for the offset and length need a look, to be sure such a value ends in an empty result and not a bad slice. Tests built on the miniature JPEG helpers should pin down several cases. The thumbnail should be found in both byte orders, with offsets and lengths beyond 16 bits. It should also be found when the entry's type field is not LONG.